A turn of the view with the right button can outlive the button. If the button is released during a view reset, or after the window lost activation, later plain pointer moves keep turning the view. A held button should also resume turning from where the reset lands.

In mouseReleaseEvent there is an early branch that returns before the normal release handling. The test case names it as the path for an ignored release, which happens while the reset animation runs or when the window is no longer active. That branch forwards to document->mouseRelease only in some cases and calls endButtonDrag for the left button. It never clears orbiting, so every bare move afterwards keeps turning the view. I end the turn there when event->buttons() no longer includes the right button, and I call updateCursor so the cursor matches. Testing the remaining buttons, not event->button(), keeps a turn alive when some other button is the one released.

The reset is a second hole. animateCamera takes over the angles, but a live orbit would put its own angles back at the next move. So animateCamera ends the turn before it starts the timer. A right button still held should then begin a fresh turn from where the camera lands. That probably relies on the move handler starting an orbit when the right button is held, which still needs a look. The test should cover three cases: release during the reset, release in an inactive window (azimuth stays at -30), and a button held through the reset (a 10-pixel move gives -3 azimuth at elevation 90).